The window counts the content folder's files, bytes and free disk space by walking the host disk itself on the global thread pool. The count should come from the file system layer, through the event loop, so test doubles can stand in for it. Links must be left out of the count.

Today Form1::WithContentFigures asks the file system only for the host path. It then runs a QDirIterator walk and a QStorageInfo lookup on QThreadPool::globalInstance() and queues the result back through a QPointer. That puts disk knowledge in the window. Nothing that fakes FileSystem, such as SmallDisk, can step in. The walk also follows symlinks, so a link leading off the drive gets counted, and the destructor of DriveFileSystem has nothing to wait on. I'll add a virtual on FileSystem that gives files, bytes and free bytes, with -1 meaning unknown, and always calls back through the event loop.

DriveFileSystem runs the walk on a one-thread pool of its own, beside copies and commits. It skips symlinks, stops when stopping_ is set, and waits for the pool in the destructor. A folder not made yet counts as empty, measured on its parent's disk. A path that Resolve refuses reports all -1. SmallDisk forwards the call, and Form1 shrinks to a callback. A test should pin down counting across subfolders, links left out, case-insensitive paths, a missing folder, an outside path giving -1, and that the callback never fires inside the call.